The unshaded surface path of the trilinear kernel blends the cell's eight corner colours from scratch at every sample, even though most of that work depends only on the cell. Marches should stop repeating per-cell colour setup, and the shaded colours must stay bit-for-bit identical.

In `SurfaceTrilinearKernel::shade`, the function computes the fractions `fx`, `fy` and `fz` and fetches `corner_colors(grid)` before branching on `PreShading`. The non-pre-shading branch then calls `blend_corner_colors`, which on SSE2 widens the eight packed corners to 16-bit lanes and takes their z differences on every call. Those lanes depend on the cell alone. So the colour should come from the cell itself, through `c.color(grid, p, i)`, which can probably keep the widened lanes once per cell and blend from them. Only the pre-shading branch lights each corner separately, so it still needs the fractions and the raw corner colours. I move those four locals inside that branch so the other path never computes them.

The risk is a colour that differs in the last bit. The cached path has to reproduce the stepwise `lerp_color_fixed` flooring exactly. That includes negative fractions just outside the low face, and factors beyond the 16-bit range that fall back to the scalar steps. If the cached blend skips the 0..255 clamp for factors in 0..32767, the boundary matters. A fraction of 1.0 gives 32767, so the test should check fractions at 1.0 and just above it against the stepwise reference. I also still need to confirm that `Cell` builds and invalidates its cache correctly when the march moves to a new cell.